The program can't ask the operating system to wake a sleeping computer at a set time. Once woken, it also can't keep the machine and display from going straight back to sleep. Alarms and reminders therefore fail silently when the machine is asleep. The system layer should let the program schedule a wake-up, withdraw it, and hold the machine awake after waking. Tests need to be able to observe both requests.

Today the system driver interface in this header covers dialogs, file and directory requests, OpenURL and RunOnMainThread. Nothing reaches the power manager. I'll add two virtual methods on TSystemDriver. One takes a due time as a std::time_t in UTC seconds and returns an ObjectRef. The request lasts as long as that object lives, so dropping it withdraws the wake. That is cleaner than a separate cancel call with a handle, and it matches how the rest of the code passes ObjectRef around. A null return means the platform doesn't take wake requests. The second method returns non-zero when the system accepted the keep-awake. I'll also add free functions that forward to Driver(), next to RequestFile and RequestDir, and include <ctime>.

Every driver has to follow. The base class raises an abstract-method error, Win32 declares overrides, and the scripted test driver forwards to its inner driver. The headless driver keeps records of each request, each with its due time and a withdrawn flag set when the returned object is destroyed, and counts keep-awake calls. Tests should check the due time recorded, that releasing the object marks it withdrawn, and the call count. The test clock helpers also need to accept any local date and move forward by seconds, so wake times far from today can be exercised.